When batch runs with auto-align, there is no way to say "leave my lens calibrations exactly as they are." You can only opt in to refining them, with the refine options. The single-pair align and convert commands are also gaining this choice, so batch should offer the same user-facing option, --keep-lenses. It should have the same spelling, show up in the usage text as the alternative to --refine-lenses, and be rejected with a clear message when auto-align isn't in use. Without it, batch scripts can't state this intent the same way they can with the other commands.

Today the batch command's kBatchOptions table lists kRefineLensesOption, kRefineShapeOption and kSaveLensesOption. Argument checking in runBatchCommand rejects --refine-lenses without --auto-align, and rejects --refine-shape without --refine-lenses. Nothing lets a batch user ask outright for the lenses to stay fixed. The align and convert commands are getting a shared kKeepLensesOption. Align now reads its refining choice through readLensRefining into a LensRefining value. Batch needs to recognise the same option, or the option parser will probably reject it as unknown.

I'll do in batch what convert does. I add kKeepLensesOption to the table, placed just after kRefineLensesOption, and raise the array size from 40 to 41 so the constexpr std::array still matches its initializer count. In the usage text I put "--keep-lenses | --refine-lenses ..." inside the --auto-align group, where batch already places --refine-lenses. In runBatchCommand I reject --keep-lenses without --auto-align, using the same wording as the refine-lenses check. Align routes its check through readLensRefining. I could do that here too, but batch keeps its explicit checks next to each other, and convert follows that pattern as well. So I'll add one more explicit check for now. Whether batch should move to readLensRefining later still needs a look.

What --keep-lenses together with --refine-lenses should do is probably handled in shared code. I need to check that readLensRefining, or the batch path, rejects the pair, because the usage text presents them as alternatives. A test should cover several cases: batch accepts --auto-align --keep-lenses; it rejects --keep-lenses alone with "--keep-lenses goes with --auto-align"; the usage output contains the new alternative; and the combination with --refine-lenses behaves the same way it does in align.